The splitter only recognises CR LF as a line end, so text with lone-LF line ends cannot be cut by lines or at blank lines: the whole block comes out as one line. Users want to choose LF as the line end for lines mode and blank-line mode. They also want a new way to cut: pieces of whole consecutive lines, each as large as possible while its written UTF-8 size stays within a byte limit, with a line that is too long on its own becoming a piece by itself. Like the other modes, this must stream, reading in chunks without holding whole pieces.

Today `LinesCutter` hard-codes CR LF. It finds line ends with `FindLineEnds`, skips two units past each one, and holds back a trailing CR in case the next chunk completes the pair. `EmitChunkEnd` checks the last two units for CR LF so that a line end at the very end of a chunk can be held until more text arrives. `BlankLines` builds the literal CR LF CR LF and hands it to the separator cutter. So the line end is baked into three places, and no mode measures size at all.

For LF, I want `LinesCutter` to keep its shape and take the line end as a template parameter rather than a runtime flag. The hot loop then stays branch-free, and the CR-LF-only paths, `pendingCr_` and the CR straddling two chunks, compile away under a compile-time condition. A lone LF cannot straddle chunks, so holding back a trailing CR only applies to CR LF. Small helpers give the line-end units (`kLineEnd` or a one-unit LF view into the same array) and choose between `FindLineEnds` and `FindLfs`. The UTF-8 raw header probably already provides `FindLfs`; I need to check that. `EmitChunkEnd` becomes an `ends_with` on the line-end view, and the size constant `kEndSize` replaces the literal 2. `BlankLines` just doubles whichever line end it is given. In the header, the defaults stay CR LF, so existing callers behave as before.

The size mode is the real work. The limit counts UTF-8 bytes as written, not units. For UTF-16, each unit is written on its own, so a unit costs 1, 2 or 3 bytes by threshold. For a single-byte code page, a 256-entry table gives each byte's length, and null means every byte is written as itself. Counting per unit is costly, so per chunk I check whether every unit is one byte and, if so, use the pointer difference. For raw bytes this shortcut needs the table to map ASCII to single bytes, and I check that once in the constructor. A line end is always `kEndSize` bytes whether it is CR LF or LF.

Streaming is the hard part. A line fully inside a chunk can be decided right away: it either fits beside the piece's bytes plus one line end, or it starts a new piece. Consecutive accepted lines are contiguous in the chunk, so they go out as one view, with no copying. A line that crosses a chunk boundary is undecided only if it is not the first line of its piece. Such a line is buffered in `held_` only while it still fits. Once it overflows, I cut, flush the buffer into the new piece, and stream the rest directly. So the buffer never exceeds `limit` and never holds more than part of one line. The first line of a piece needs no decision and goes straight out, however long it is.

Edge cases to handle carefully. An empty line closed while held must still be checked against the limit, because its line end alone may overflow. A CR pending from the previous chunk that turns out not to be followed by LF must be added to the line as one byte. If `BeginPiece` returns false, that must reset all the state. `Finish` drops the empty final segment. The limit is clamped to at least 1. The caller, probably `CutterForBlock`, has to pass a limit already reduced by any per-piece header, along with the byte table.

Tests should run lines mode and blank-line mode against the oracle with both line ends and random chunking, with CRs scattered in LF text as ordinary units. For size mode, they should compare against a simple greedy oracle over random chunk splits, covering multi-byte units, a line longer than the limit, empty lines at the boundary, and the documented example of limit 10.